Cancelling or closing an AVI export can hang. The first pass reads the whole recording, and on a disk or image with long stretches of pages that have no start codes, one read can scan for a long time before it returns. Close then waits for it. Closing should stop the export promptly and leave no half-made output file behind. A separate problem: when finishing an output file fails (the compressor's last pictures, the index, or the close), the exported file is still reported as good. Those failures should mark the file as failed and carry the error that caused them.

AviExportJob's first pass loops on reader_.ReadNext until kExportEmptyReadsToStop empty reads in a row. Close calls Stop, then FinishFiles, then closes the reader. Nothing tells a read in progress to give up, so a forward scan over pages without start codes keeps Close blocked. The reader is now getting a cancel pointer: while the atomic it points to is true, a read stops at the next page boundary and returns nothing. I'll have the job own an atomic cancel_, hand it to reader_ in the constructor, and set it at the top of Close before Stop. Close clears it again at the end so the job can be reused, and OpenInput also clears it. This follows the pattern of the playback worker, which passes its shared cancelScans to its reader and chains. The first-pass loop checks cancel_ as well. After the loop, once position_ is reset, it returns false when cancelled, so no AVI file is started from a partial scan.

In FinishFiles the writer's failed flag was copied before CloseFile ran, so errors during finishing were lost. CloseFile now returns false when a write had already failed or when the release or the file close fails. I'll set file.failed from that return value and file.error from writer.LastErrno(). ExportedFile needs an error field if it doesn't already have one.

Tests should check three things. Setting cancel during a long scan ends FirstPass with false and creates no file. A second OpenInput after a cancelled Close reads normally. A failing close or index write comes out of Files() with failed set and a nonzero error.